When the same road is recorded many times, the tracks lie over one another. The levels of detail only thin points along each track, so a zoomed-out view still sends every pass's points to the same pixels. Drawing stays slow exactly where the data is densest. Where tracks overlap, the drawn view should keep about one point per cell and stay within the existing on-screen tolerance. The GPU side must buffer and draw these coarser levels like the others. In single-colour drawing, merging may use the full tolerance. In coloured drawing it must stay tighter, so colours stay honest.

Today the buffer code treats `levels.levels` as the whole list of levels. `buffered_points` sizes the array buffer by summing `level_point_count` over that vector. `fill_point_buffers` builds `level_offset` from the same count. `upload_levels` copies all points as level 0, then gathers `kept` for each further level one after another. Drawing asks `detail_runs` for runs and hands each to `draw_range`. The level-of-detail side now also builds merged levels. They are kept in `levels.merged`, counted by `detail_level_count` and reached through `detail_level`, with their indices running on after the chunk levels. If the buffer code keeps looping over `levels.levels.size()`, a run on a merged level would point at a level with no offset and no uploaded points.

So every loop here has to go by `detail_level_count`, and the kept list has to come from `detail_level(levels, k)` rather than indexing `levels.levels` directly. I keep the merged levels in the same buffer, after the chunk levels, and do not give them a buffer of their own. Because level numbers are continuous, one offset table covers them. Neighbouring tiles of one merged level already join into a single run, so they still draw with one call. Level 0 stays first, with every point at its own index, which `kept_point` relies on. When no merged levels are built, the count equals `levels.levels.size()` and nothing changes.

The other change is at the draw. `detail_runs` now takes how much of the tolerance a merged level may use. In one colour, a merged point standing for several tracks puts the same colour in the same pixel, so the whole tolerance, 1.0, is fine. With per-point colours, one merged point replaces points that may differ in colour, so I pass `MERGED_TOLERANCE_SHARE`. The header comment should also say that merged levels follow the chunk levels in the buffer.

A test should pin down three things. The buffer total and the offsets must cover the merged levels. The points at a merged level's offset must be the gathered `kept` items. And with the merged share, `points_left_far` still finds no point beyond the tolerance, while `drawn_count` falls on tracks drawn over one another.